Classifying a single file opens it several times: once to sniff its signature, again to check that a text-extension file really holds text, and again for the content rules and PDF text. Every extra open and read costs time on large scans and on slow or network file systems, and the separate opens can each see a different version of a file that changes mid-scan. Classification should open each file exactly once and read as little as possible, while giving the same verdicts, reasons and confidence as it does today.

Today sniff_content opens the file itself with open_regular_readonly, reads up to kSignatureBytes with read_at_most, and for containers that need it reads further through read_range on that handle. Later, for a known text extension with no signature and read_content set, classify_file calls read_text_sample(file.path, kValidationBytes, fs), which opens the path again. The content rules then get their text through the LazyContentText passed in, and that is probably a third open. Each step gets to the bytes on its own, and that is the cause.

I plan to make LazyContentText own the single open and the head read, and to let everything else take its bytes from there. sniff_content gains a LazyContentText& and calls content.head(). That returns a Result<FileHead> holding the open ReadOnlyFile and the head bytes. The further-in reads for containers keep using read_range on head->file, so there is still only one descriptor. The text validation becomes content.text_sample(kValidationBytes). For that to give the same answer, the decoding rules of read_text_sample are split out into a pure text_from_sample: empty means nothing, a zero byte in the first 1024 bytes means nothing, a leading BOM is dropped, and the rest is decoded lossily. The PDF extractor gets an overload that takes a FileHead, so the helper is handed the already-open descriptor. I prefer this to passing a raw fd into each helper, because the head and its error then live in one cached place.

There are edge cases. An unreadable file still has to log through log_unreadable just once and yield no signature. Its error is now cached in the head, so later steps should see the same failure and not retry. An empty file must not be read at all. A long text file may need a second read past the head for the validation sample. The classify_file overload without a content object must still build one internally, and the comment on the overload that takes one changes to say the file is opened once. The include of text_sample.hpp leaves this file.

A test should classify a range of files through a FaultyFileSystem and check that the verdict matches the real file system. It should also check exactly one open per file and a cap on pread plus read calls: zero for empty files, one for short text, a JPEG or a binary, two for long text, and a few for a zip.